Several failures during dictation never reach the main window. A recording can overrun its maximum length, the microphone can drop mid-recording, text cleanup can fail, the hotkey can fail, and a paste can land only on the clipboard. Each of these leaves the user without feedback. The page needs to hear about each one so it can react, stop or inform the user.

The event header names what the backend sends to the page: overlay state, audio level, pull progress and history save failures. Nothing covers a recording reaching its limit or a capture stream error. A cleanup failure is only logged as a warning, and the fall back to raw text goes unannounced. A clipboard-only paste returns success like a real paste. I'll add one name per case next to the existing ones. Each gets a comment on its payload: null for the max-duration and clipboard-only events, and the quoted message or reason for the microphone, cleanup and hotkey events.

The max-duration event goes to the main page, which then stops the recording as a press would. That way the stop takes one path. The clipboard-only event is emitted before the dictation returns its text, so it goes out ahead of the reply. Event names are a contract with the page's listeners, so the strings have to match the front end exactly, and that code still needs checking. The emitting code, where the hotkey failure is raised, also needs a look. Tests should pin the payload shape of each event.